The koratune preview window is a bare picture box. It has no playback controls, no frame readout and no zoom, and its title is fixed to "Preview". The kirabellum preview is moving to a shared frame viewer, and koratune's preview should match it. That means the same controls under the picture, a caption that shows the idle text or the frame being played, and a window that still fits snugly around both the picture and those controls when the picture size changes. The console's double-size option should act as the preview's 2x zoom straight away.

At present Preview builds a common::PictureBox at the 160-pixel opening edge, lays it out alone, and sets a fixed "Preview" window title. setPictureEdge resizes the picture and then fits the window through ToolWindowHost::fitToContents. showOpening clears the picture and draws the opening image. Nothing in the window shows which frame is on screen or offers any control.

I'll put a common::FramePreview, tagged "koratune", into the layout in place of the bare picture. I'll keep picture1_ as the viewer's own picture, so existing callers of Picture1() keep working, although they now get an EngineView. The constructor needs a common::Dialogs reference to pass to the viewer, so whoever creates Preview has to supply one. That call site still needs a look. The viewer attaches to the window and sets the caption, so I drop the setWindowTitle call and start with FramePlayback::idleCaption(). Fitting goes through viewer_->fitWindow(), not ToolWindowHost, because the window now has to take in the controls as well as the picture. showOpening resets the frame readout with setFrame(-1, 0). A new showCaption lets Console push the per-frame caption.

Console changes along with this. It drops the doubled-size argument from Playback and uses the viewer's zoom instead. It toggles the zoom immediately from check2_, marks the viewer as playing, and makes its button a real stop. Tests should pin down three things. After setPictureEdge the preview's size equals its sizeHint, so the controls are counted. Captured frames should come from grabbing the widget, since zoom now happens in the view and not in the image. The idle caption should be back after an opening is shown.